When a submitted frame is still waiting for its swap, the next update may draw into an offscreen render target. Today that work can disturb the waiting frame. The waiting frame should stay pending and unchanged until it is actually presented.

A frame that `SubmitFrame` leaves pending lives in the back buffer until its present. Reading the pixels there should still give the red and blue we drew. The scene path that targets a render target is probably not aware of that pending state. It may clear or draw through the default framebuffer. It may also treat its `EndScene` as a new frame that replaces or drops the waiting one. Either way the back buffer or the pending flag is lost.

I could refuse `BeginScene(rt)` while a frame is pending. I won't, because an update legitimately renders offscreen passes before its own frame. Instead, a render-target scene should bind only its target. It should leave the pending frame and its state alone. Its `EndScene` should report false, since it produces nothing to present. The test pins several things after `SubmitFrame`. It creates a 16×16 target and begins a scene on it. It clears that scene to white and draws a green quad. It then expects `EndScene` to return false and `HasPendingFrame` to still be true. It frees the target. Finally it reads the back buffer and expects the original red and blue pixels.